The form writer currently produces text that its own reader cannot load back faithfully. A string property that contains a NUL byte is written out anyway, although the reader refuses #0. An event handler that is published under a name that is not an identifier, or under "nil", is written as that name, and "nil" reads back as no handler at all. Saving should fail with an EFormError in these cases rather than emit such a file.

Today FormWriter passes string values straight to QuoteString. That function turns control bytes into #nn, so a NUL comes out as #0, which the reader then rejects. MethodName returns the published name of any matching method without checking it. A method published as "nil" is therefore saved as nil and silently loses its binding on reload, and a name with spaces or punctuation would not even parse back. The cleanest fix is to refuse at write time with the same EFormError style already used when a handler is not published by the method root. The message should name the property and the component, so the failure is easy to trace. I don't want QuoteString to learn about errors, so the NUL check goes in a small wrapper used for the String case. For handler names I need the identifier-character predicates on the writer side. The reader already has IsDigit, IsIdentStart and IsIdentChar, so I'll move them earlier in the file and build a name check on them. That check rejects empty names, names that don't start with a letter or underscore, any non-identifier character, and "nil" compared with SameKeyword, so any letter case is caught.

The tests should pin down three things. A caption holding "a\0b" throws on write. TTestForm also publishes a new method under "nil". Assigning that method to OnChange makes WriteComponentToText throw, just as a handler published by another form does.